Two test files each carry their own copy of the code that connects to a helper's named pipe, sends some bytes and collects everything it writes back until it closes. The copies already differ in small ways. I want one shared test helper, so both suites exercise the pipe the same way.

Today the service tests' `ask` dials the pipe with a 3000ms timeout, always writes the line, sets a 15s read deadline and reads in 4096-byte chunks until end of stream. Any other read error is appended as "<read: ...>". The other suite's `talk` does the same but dials with 5000ms, skips the write when the bytes are empty, and takes the read limit as a parameter defaulting to 15s. They are near-identical loops that will drift further. I am lifting `talk` into a shared support header under `testing`. I'm basing it on the more general version, since its optional write and adjustable limit cover `ask` as a special case. The other suite just brings it in with a using-declaration. `ask` stays as a thin wrapper so its call sites don't change.

Folding `ask` into it changes two things. The dial timeout probably grows from 3s to whatever the shared helper uses. An empty line would also no longer be written. I need to check that no `ask` caller relies on either. The "<connect: …>", "<write: …>" and "<read: …>" markers in the output must stay the same, because the assertions compare against them. The shared header has to be added to the test build. The existing tests in both suites passing unchanged is the check.